The message box escapes control characters, but Unicode characters that break lines or reverse text direction, such as the line separator or a right-to-left override, can still reach the terminal. Then the rest of the message can move to a new line or show in reverse order. They should appear as visible escapes so the box shows the text as written.

The existing "DrawsAnyTextSafelyWithinTheTerminal" cases show that a C1 control like U+009B already prints as <U+009B>, and invalid UTF-8 bytes print as \xE9. The sanitizer probably decides what to escape by general category or by control ranges. That rule misses format and separator characters: U+2028 is a line separator and U+202E starts a right-to-left override. Both are valid printable-range UTF-8, so they pass through unchanged. A terminal may then break the line or reorder "cba" after them, and the border no longer matches the text. I will extend the escaping to cover the line and paragraph separators and the bidirectional embedding, override and isolate controls. They should use the same <U+XXXX> form so the output stays consistent. Escaping is better than dropping them, because the reader can see that something was there.

The test case should pin down three things. The override must not reorder the following "cba". The separator must not split the row. A tab that comes after these escapes must expand by displayed columns, so the eight-column escape text counts toward the tab stop. The expected row puts three spaces before "z", which means the escapes have to count at their printed width and not as one code point each. If the width calculation assumes one column per code point, it also needs a look.